The download command, like the other CLI commands, parses its own arguments and writes its own failure messages. Its synopsis is a hand-written string in a central table, so `--help`, the usage line and the error wording can drift from what the command actually accepts. Failures are printed to stderr without any command prefix. I want download to join the declarative command setup now used by analyse and the rest. Its options and positional should be declared once, with help texts, so that help, usage and the "tovarin-cli download: " error prefix all come from that one declaration.

Today RunDownload takes a mutable Args. It pulls --url, --user, --password, --timeout and the settings options, then reads the DOC positional and calls args.ExpectEnd() itself. When the download or parse fails it prints DownloadFailureText to std::cerr and returns 1. It does the same with kNoDrawsText when no draws arrive. The function sits outside the anonymous namespace because the old Commands() table in the main file points at it with a hand-written synopsis. The new main dispatcher parses the words from a CommandSpec, handles --help, and catches exceptions. It maps RangeError and UsageError to status 2 and any other std::exception to status 1, with the "tovarin-cli NAME: " prefix. So download should throw instead of printing.

I move RunDownload into the anonymous namespace and make it take const Args&. I drop ExpectEnd, since the parser now rejects leftovers, and bind the path by const reference. I add DownloadCommand() returning a function-local static CommandSpec. It declares DOC, the three optional strings, kSettingsOption and kSetOption from SettingsArgs.h, and --timeout, and it points .run at RunDownload. The failure paths become throw Exception(...) with the same message text, so the exit status stays 1 and the wording gains the prefix. I could keep the direct cerr writes, but then download would be the only command whose errors lack the prefix. The timeout check stays a UsageError, so it now exits with 2 and also prints the usage line. The include of cli/Cli.h gives way to Command.h and SettingsArgs.h. Command.h must declare DownloadCommand(), and the table lists it.

The old synopsis did not offer --set, but declaring kSetOption matches how AppOptionsFromArgs is used here. Tests should check several things: `download --help` prints the declared options and exits 0, and --timeout 0 exits 2 with the usage line. A download failure or empty draw set should exit 1 with the prefixed message and leave the document unsaved. An unknown extra word should be rejected by the parser.